When another program adds, deletes or renames files in the directory a file manager window is showing, the list does not change until the user leaves the directory and comes back. The window should pick up such changes by itself, and there should also be a View > Refresh command (Ctrl+R) that reads the directory again at once.

Today a window reads its directory when it enters it, and nothing tells it about changes made outside Vorlane. I plan to give each window one QFileSystemWatcher on the host path of the directory it shows. I will call WatchShownDirectory from FileListChanged, so the watch follows every move. I could react to directoryChanged directly, but a copy or an unpack fires many notices, so I will start a single-shot QTimer (250 ms) and only read again when it times out. The read goes through BroadcastCatalogueChange rather than a local reload. That way the tree branch and any other window showing the same directory update the same way they do for Vorlane's own changes. Refresh calls the same ReadShownDirectoryAgain.

Zip contents change only through Vorlane, so zips are not watched. If the path is unchanged I do nothing. Otherwise I remove the old path first. If addPath fails, for example because inotify has no room, I clear m_watched and Refresh still works. The header needs forward declarations for QFileSystemWatcher and QTimer and the three members. A test should check that Refresh shows a new file at once, and, waiting without asserting a timing, that a deletion, a new file and a new subdirectory in the tree all appear.